Running `vlscript compile t.vls` with no `-o DIR` should be a usage error with exit status 2 and the message "vlscript: compile needs -o DIR after FILE". Today this case is not covered by the command-line tests, so its behaviour is not held in place.

The kLines table pairs a tool and an argument string with an expected exit code and a text fragment. For compile it covers `-o` given without a folder (exit 2, "vlscript: -o needs a folder") and a missing input file (exit 1, "cannot read"). It has no row for leaving `-o` out entirely. That case probably falls through somewhere in vlscript's argument handling and gives whatever error it happens to reach, or no clear one. The parsing code still needs a look to see what it does now. I want a dedicated usage error: exit status 2, the same as the other usage errors in the table, with the message "vlscript: compile needs -o DIR after FILE".

The new row goes next to the existing `-o` row so the two related cases sit together. The check in vlscript itself probably has to change in the same step, so that this message comes out before any attempt to read t.vls. The test should pin down both the exit code 2 and that exact message text.